When two programs probe videos at the same time, their encoder reports collide. The report is captured under a fixed name in the private folder, so one process can read or overwrite the other's report and come away with the wrong width or length. Two simultaneous runs must each get their own correct facts. The fixed capture name must stay as it is, and a planted link at that name must still not be followed. Concurrent use of the library should be reliable rather than racy.

Today the runner sends the encoder's description of its input to a capture file in the private folder under a fixed name (kProbeCapture or kPlayLengthCapture), reads it and removes it. Within one process that works. Across processes, though, both writers use the same path. If the encoder is slow to describe its input, one process's report can replace the other's before it is read, and the first converter then parses the wrong stream line.

The obvious alternative is a unique capture name per process. I don't want that: the existing test pins that the report is captured under its fixed name, and the planted-link protection is written around that name. So the fix is to keep the name and make processes take turns with it. That needs a lock every process can see, not an in-process mutex. A lock file kept in the private folder is probably the simplest. It likely stays there after a run, so the existing test can no longer demand that the private folder is empty afterwards. It should instead check only that both capture files are gone.

The new test forks. The child probes "222.avi" and the parent probes "111.avi". A fake ffmpeg prints a stream line whose size comes from the input's base name, then sleeps 0.3 seconds to widen the race window. The parent expects a width of 111, and the child reports through its exit status whether it saw 222. The child must leave with _exit so it never returns into the test framework. The parent waits for it before checking, so no stray process outlives the test.